Several of the tool test sources have lines that run past the project's column limit, and they are wrapped by hand in uneven ways. One render command in the export test even has a long run of stray spaces in the middle of a concatenation. Running the project's formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

The MovieRenderTool tests build fixtures with `vt_test::fixture`, passing long ffmpeg argument strings split into adjacent literals. They build shell commands by joining quoted paths with `+`, and they compare results with `EXPECT_GE`/`EXPECT_NE` plus streamed messages. Several of these lines are far wider than the rest of the file. Examples are the fixture calls whose continuation literals are aligned under the second argument, the still-image row in the `cases` table, the header `find` check, the PSNR check on `out0.y4m`, the ffmpeg pipe command, and the `for` loop over bad arguments in `BadInputGivesStatusAndOneLine`. The lines that wrap again now all seem to fit within about 100 columns, so that is probably the configured limit.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the sibling test files. The movie-frame test has inline fixture arguments and a one-line initializer list. The export test has the `psnrAgainst` command, a badly spaced `movie-render` invocation, and an `exportMovie` call with a lambda. The movie-tools test has long `vt_test::run` command strings. I'll treat them all the same way in one pass, so the tree ends up consistently formatted instead of fixing one file and leaving the rest noisy.

I'll let the formatter decide the layout rather than hand-wrap. The code offers other options, such as pulling the ffmpeg argument strings into named constants shared between the two render tests, or hoisting command strings into locals. Those would change the structure of the tests and invite argument about naming, and the next reformat would still move things around. A purely mechanical reformat keeps review trivial: every hunk should be whitespace or line breaks only.

The main thing to watch is that no token changes. The fixture arguments rely on adjacent string-literal concatenation with a trailing space inside the first literal ("... -t 2 " followed by "-c:v ..."). A break may fall only between literals, never inside one, so the resulting ffmpeg command lines stay identical. That matters because the fixture names and arguments are probably also what decides whether an existing fixture is reused. The shell commands built with `+` must keep their quote characters exactly where they are; breaking between operands is fine. In the range-for over an initializer list of argument strings, the element order must stay the same. The streamed failure messages after the `EXPECT_*` macros must stay attached to the same assertion when they move to their own line. In the export test, the stray spaces in the `movie-render` command sit outside the literals, so collapsing them changes nothing at runtime.

Nothing else should need to change. There are no new helpers or includes, and the build files are untouched. The expected values stay as they are: the frame counts, the 30.0 and 40.0 PSNR thresholds, the "F25:1"/"F1:1" rate strings, the 88x72 and 175x99 sizes, and the exit status 1 checks. If the formatter wants to touch anything beyond whitespace, such as reordering includes, I'll look at that separately rather than fold it in silently.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same fixtures generated and the same commands run. The useful check is that the formatter, run in dry-run or check mode over these test files, now reports nothing, and that comparing the files before and after while ignoring whitespace shows no differences. That keeps future changes to these tests free of formatting churn.